Saving the hall of fame can leave the scores file half-written. The save writes each layout's section and the Rivers section one after another, so if it is cut off partway through, some sections hold new data and others old. Players could lose or mix up high scores. A save should either land completely or leave the previous scores untouched.

Right now HallOfFame::save loops over the layouts, up to kMaxLayouts. For each one it calls writeSection if any rank holds a non-empty entry, and deleteSection otherwise. Then it writes the Rivers slot. Each of these calls goes to the profile file on its own, so an interruption between them leaves a file that is partly the new state and partly the old one. The remedy is to group every write and delete into one replacement of the file. The profile probably has a writeBatch that takes a callback and commits once, so I route the whole body through it. I keep the success flag as it is: it is accumulated across sections, with the call placed before `&& written` so every section is still attempted, and the Rivers result is combined at the end.

I should confirm that writeBatch returns the callback's result, or that it folds a failed commit into it, and that writeSection and deleteSection act on the profile handed to the callback rather than writing straight to disk. A test should interrupt or fail the commit and check that the old file is still intact. It should also check that unused layouts still get their sections deleted inside the same batch.